Our Opus encoder ignores the peer's maxplaybackrate. When a peer says in its fmtp that it plays no more than 8 kHz or 12 kHz, we still send it wide-band audio, which spends bits on a band it will never hear. The encoder should follow the peer's declared playback rate and limit its bandwidth to match. With no limit, or a high one, it should keep sending wide-band as it does today.

Today makeOpusCodec parses the fmtp only for in-band FEC and loss settings, then turns off DTX. Nothing reads maxplaybackrate, so the encoder picks its bandwidth on its own, and for our 16 kHz input that comes out wide-band. fmtpValue already finds a parameter when it sits at the start of the string or follows ';' or a space, and returns -1 when the parameter is absent. That is enough to read maxplaybackrate. I'll also split its long return line while I'm in there.

I'll use OPUS_SET_MAX_BANDWIDTH, a ceiling, rather than forcing the band with OPUS_SET_BANDWIDTH. That leaves the encoder free to go narrower when it wants to. A rate up to 8000 maps to narrow-band and a rate up to 12000 maps to medium-band. Anything above 12000 needs no cap, because our audio is 16 kHz and is at most wide-band anyway. Missing, zero or negative values apply no cap. The peer's decoder accepts any band, so the cap only saves bits. Tests should encode a voiced sound and check opus_packet_get_bandwidth for several fmtps. "maxplaybackrate=8000" should give narrow-band, and "useinbandfec=1; maxplaybackrate=12000" should give medium-band, which also checks parsing after "; ". "maxplaybackrate=48000" and an empty fmtp should both stay wide-band.